Scripts have no way to ask a running instance for its state from the command line, and a window's answer to a local tool's request must be ready at once. Handlers should be able to answer later, and a second process should be able to put a request to the running instance and wait a bounded time for the reply.

Today the fake platform only stores the answer handler as a synchronous function from request to answer string. Tests call it directly, as in zustandsabfrage with FBeantworter("zustand"). The interface is moving to a handler that receives the request and a callback it calls once, now or later. It also gains AnfrageAnInstanz, which returns an optional answer within fristMs. The fake must implement this the way a real client sees it. Without a handler it returns nothing. Otherwise it passes a callback that fills a shared optional, then pumps the event loop with QCoreApplication::processEvents until the answer arrives or a QDeadlineTimer expires.

The optional is held in a shared_ptr so a late callback after the timeout writes into memory that still lives. Looping on processEvents rather than returning immediately lets a deferred answer, for example one posted through a timer, be awaited the same way the socket path waits in TInstanzWaechter::Anfragen. The test should pin down that "zustand" yields the caption, visibility and status bar text through this path. An unknown request should give an empty string and not nothing, which shows the handler still answers.